Several windows outside the bracket (the club players table, the ranking, the seeding, and the fitting label in display) include the bracket window's widget header only to get shared look helpers like the name ink measurement. They should depend on the look layer instead, not on bracketwindow.

Right now `nameInk`, `pixelSizeForHeight` and the `Ink` struct are declared in `bracketwindow/BracketWidgets.h`, next to the bracket cells. Their implementation, with the cached `inkOf` and the name and digit probes, sits in the bracket widgets source. So `THraciKlubu`, `TZebricek`, `TNasazeni` and `FitLabel` all include the bracket window header, even though they are not part of the bracket. Those helpers measure fonts and have nothing bracket-specific in them, so they belong with the look code. I'll move them into a new `look/Ink.h` and its source file. The bracket widgets then include that header, and `FitLabel` includes it directly. The club, ranking and seeding windows switch to `look/Look.h`.

For those three files I still need to check which names they actually use, either Look or Ink, so that the includes are correct. `baselineIn` and the probes are used by the bracket cells, so I have to decide whether they stay private there or move too. The `inkOf` cache has to stay a single static so measurements stay shared. The behaviour does not change, and a clean build is the real test. The `fill` line in `THraciKlubu` only gets rewrapped.